The test OtherSummationsPrintOtherDigits is supposed to show that summing the samples in double precision gives a different result from the float summation. Today it only checks the printed digits, divides and corrects the mean by hand, and never compares against the float sum. The double-precision case should be checked directly against the float sum, and the corrected mean should be computed the same way as the other cases.

Right now the double-precision case adds the float values into wide_sum, divides by 10000.0 itself, casts to float, and subtracts correction inline before checking for "3.1415918". That is a second, hand-written copy of the mean-and-correction step, so the case could drift from what corrected_mean does. It also never shows the point the test name makes. Nothing compares the wide sum with what sum_samples gives for the same values. If the two summations ever agreed, the test would still pass on the digit string.

I want to round wide_sum to float once and pass it through corrected_mean, like the other branches. I also want to assert, with EXPECT_NE on bits, that it differs from sum_samples(values.data(), sample_count). Comparing bit patterns rather than floats makes the "lands elsewhere" claim exact. A short comment should say what the block shows. Adding a float named sum at that point clashes with the existing sum in the midpoints block, so I'll rename that one to midpoint_sum. Its checks on 4999.033203125f, 0x3EFFD9AAu and "0.4997075" keep the same values. The 9999-sample check stays as it is. I assume corrected_mean divides by the sample count and applies the correction just as the inline code did. I'll confirm that, because the "3.1415918" expectation depends on it.